The main window class still has the unclear name frmMain, and its controls and helpers use prefixed names like treDiscs, optRatingSort and mnuFile. The wanted outcome is plain descriptive names throughout, MainWindow among them, so the code reads clearly and newcomers can find things.

This header forward-declares frmMain and holds a reference to it. The FindCommands constructor takes a frmMain&, and the m_window member is one as well. The window class is being renamed to MainWindow, so the forward declaration, the constructor parameter and the member all have to follow. Nothing else about FindCommands changes. It is still a QObject that owns the FindFilter, the held TreeRows and the FindBox pointer. I keep the forward declaration rather than including the window's header, so this header stays light.

The same rename reaches wider. The source file has to include MainWindow.h and use the new control names: tree, ratingSortOption, currentDisc, findDisc and id(). The other holders of a window reference need the same edit, among them DetailsView, BackupCommands, the startup driver and the test fixtures. I expect no change in behaviour, so the existing find tests should still pass once everything compiles. Compiling is the main check.